In the sign-in dialog, pressing Escape should cancel sign-in the same way the cancel button does. It stops working when the embedded sign-in web page has keyboard focus and the page swallows key events, for example a page that calls preventDefault on every keydown. The user is then stuck with no keyboard way out. Escape should cancel sign-in no matter where focus sits or what the page does with keys.

Today the dialog probably relies on the focused item to let Escape bubble up to a handler. When the web view holds active focus, Chromium gets the key first. A page script that calls preventDefault and stopPropagation in the capture phase means the event is likely reported as accepted and never reaches the dialog's handler. The fix should catch Escape before the web view sees it. That points to a window-level shortcut, or an event filter on the window, rather than a Keys.onEscapePressed on some ancestor item. The ancestor approach is exactly what a greedy page defeats. Whatever I pick has to resolve the pending outcome as a cancellation, with an empty value, just like the cancelButton path does. It must also be harmless if Escape is pressed after the outcome is already set.

The test needs a page that actively eats keys. The page has an autofocus input and a capture-phase keydown listener. After loading it, the test waits on the title "Greedy", which can take a while in WebEngine, so it gets a generous 120000 timeout. It then forces active focus onto signInWebView and waits until the window's activeFocusItem is the page or one of its descendants, because WebEngine may focus an internal child. Then it sends Escape to the window with QTest::keyClick, which needs the QTest include, and asserts that the outcome arrives and is empty, matching the CancelBeforeThePageLoads expectation.